Connecting to a device leaves no record in our logs. Whether the session comes up, the device closes it during the handshake, or the connect timeout fires, nothing is recorded. The hook meant to report the outcome exists but does nothing. We want every connection attempt to log either the device-connected event or the connection-failed event through the shared logger. A failure should say why it failed (timed out or closed by the peer) and where in the source the outcome was decided. Without this, field reports of failed pairings cannot be told apart or traced.

Today every connect outcome goes through callConnectHandler. There are three sources. The timer in connect calls it with connected false and isTimedOut true when the session is still not up. The connected event from the client calls it with true. A peerClosed arriving while the connect handler is still unanswered calls it with false. callConnectHandler first calls recordConnectionOutcome, passing "Timed out." or "Peer closed." as the reason. It then answers the attempt once, clears the timer and invokes the handler. The trouble is that recordConnectionOutcome is an empty stub. It sits in its own namespace block at the bottom of the file and ignores both parameters, so the outcome is computed and then dropped.

I want to fill in the stub and keep its single call site. The other option would be logging at each of the three call sites, but callConnectHandler is already the one place every outcome passes through. Logging there keeps the event names and the failure-reason wording in one spot. The stub goes away and the real body sits next to callConnectHandler. It builds properties from logger_.info(). Only when connected is false does it add a "Failure Reason" entry. It then logs constants::deviceConnected or constants::deviceConnectionFailed. The properties go through loggerDict along with the source file, a fixed function label and a line number.

The line number is the part that makes me touch the signatures. A __LINE__ inside recordConnectionOutcome would always name the same line and say nothing about which path decided the outcome. So callConnectHandler and recordConnectionOutcome each take an int line, and every caller passes its own __LINE__. I am dropping the default on isTimedOut at the same time. With a trailing line parameter the defaulted flag would be awkward, and spelling out true, false and false, false at the connected and peerClosed sites makes each call read plainly. The file name is worked out once into sourceFile with fileName(__FILE__). The function label is a fixed string for the connect operation, so it is the same label whichever path reports. The line is what tells the paths apart.

To have a logger to call, the class needs a handle. I am holding a Logger& taken from Logger::shared() in the constructor. In the header the class also derives from LoggedConnection, so the destructor and isConnected gain override. logger_.info() is probably where the connection's own properties come from, and that is worth checking against LoggedConnection and Logger when I wire it up. The header needs the Logger and LoggedObjects includes, and the source file needs PropertyBuilders for loggerDict and fileName.

There are edge cases to watch. On success the reason string is still computed as "Peer closed." but never inserted, so a successful log carries no failure reason. recordConnectionOutcome runs before the answered check inside callConnectHandler. The timer path returns early when the attempt is already answered, and the peerClosed path checks answered first. The connected path has no such guard before the call. Whether a late connected event can log a second outcome still needs a look. The logger is taken by reference, so the shared instance must outlive every network object, which a process-wide singleton probably does.

Tests can use the scripted transport. Driving a connected event should produce exactly one device-connected log with no failure reason. A peerClosed before the answer should log a connection failure with "Peer closed.". Letting the timeout fire with no connection should log a failure with "Timed out.". Each log should carry the file name, the connect function label and a line number. The line should differ between the timeout and peerClosed paths. The handler should still be invoked exactly once in each case.